Today the simulated Recovery Manager writes every backup set as a single piece and ignores the channel's maxpiecesize. It also announces the piece only after the piece has been written in full. A host that streams pieces as they appear therefore cannot be exercised. That includes the plug-in's piece-by-piece streaming, which the benchmark now compares against staging the whole backup. Backup sets larger than the channel's maxpiecesize should be cut into several pieces. Each piece should be announced when it starts and named once it is complete, as the real tool does. A test fault should let a datafile backup die partway through.

Right now WriteBackupSet prints "starting piece 1" and builds a single handle with PieceHandle, which never sets a piece number. It then calls StorePiece, which checks that the file does not exist and writes it with WritePiece. Only after that does it print "finished piece 1" and the "piece handle=" line. Whatever maxpiecesize the RUN block's channel carries, one file comes out. The output lines are also emitted around the whole write, not around each piece's life. Anything watching the output to pick pieces up as they finish therefore sees nothing useful until the end.

The piece layer is gaining multi-piece support: PieceCount, WritePieces with a PieceWriting that has started and finished callbacks, a write rate, and part headers that tie the pieces together. My side is to drive it. WriteBackupSet builds the header once and asks PieceCount how many pieces the set takes at the channel's limit. It makes one handle per piece, with the piece number passed through to PieceNameValues so formats such as %p come out distinct, and hands them all to a new StorePieces. The control-file record keeps handles.front(), because the first piece's name stands for the whole set. MaxPieceSize reads channels_.front().maxPieceSize and gives 0 when no channel is allocated, which PieceCount treats as one piece.

I could loop over pieces in the session and call WritePiece for each. But the slicing and the part headers belong in the piece code. The session should only react to the start and finish of each piece, so the output lines move into the callbacks. "starting piece N" is printed before the file is created. "finished piece N" and "piece handle=" with handles[N-1] and header.tag are printed once the file is closed. The write rate comes from LoadWriteRate(files_), so a test can slow writing down enough to watch pieces appear one by one.

For edge cases, existing-file detection has to cover every handle up front. Otherwise a clash on piece 3 would surface only after pieces 1 and 2 were written. The "nopiece" fault still writes nothing but must still print the same per-piece lines, so I call the callbacks myself in a loop. On a write failure, the error names the piece being written. I track it in `current` from the started callback, falling back to the first handle if nothing started.

The new "die-midway" fault, held in dieMidway_, kills the process with ExitProcess(3) right after a finished piece is named. It only does so for a datafile set, and only when that piece is not the last one. The result is an interrupted backup with some complete pieces on disk and a half-told transcript. This needs windows.h, and Instance.h is included as well. The header needs the new member, the StorePieces and MaxPieceSize declarations, and parsing of the fault wherever "nopiece" is parsed. Probably dieMidway_ also needs initialising in the constructor alongside skipPieceWrites_, which still needs a look.

Tests should pin down several behaviours. A set under the limit, or with no maxpiecesize, yields exactly one piece and the same lines as before. A larger set yields PieceCount files with distinct names, each announced as started before it exists and named only once complete, with the record holding the first name. A pre-existing later handle fails before any piece is written. "nopiece" prints per-piece lines and writes no files. "die-midway" exits with code 3 after the first datafile piece of a multi-piece set, leaving that piece intact.